Today every panel and text field in the TUI keeps its own open/closed flag. The character picker, fades panel, palette picker, save options and browsers can all end up open together, and the codepoint, rename and SAUCE fields each track their own "active" state. That leaves the UI in combinations nobody designed: two overlays stacked, or two fields half-typed. What's wanted is one overlay at a time and one text field at a time, with opening a new one replacing the old. The character picker's entry points and the hex codepoint field need to behave that way too.

In this file the character picker is shown by setting `state.charPickerOpen` directly. `fillCharTapped`, `penCharTapped` and `charsetChosen` each set it true. `closeCharPickerIfEmptyCycle` and `placeTypedCodepoint` set it false, and the close path also clears `charsetMenuOpen` by hand. `toggleFadesPanel` flips its own `fadesPanelOpen`. None of these paths knows about the other overlays, so nothing stops the picker opening over a palette picker or the fades panel. The codepoint field has the same problem. It is started through a text-entry mode with its own active flag, and other fields have to be cleared by hand, which is what the old "starting an entry ends the others" test checked.

I'm moving this file onto the shared overlay table: `openOverlay`, `closeOverlay` and `toggleOverlay` keyed by `Overlay::charPicker` and `Overlay::fadesPanel`. The palette, file-browser and font-browser actions are making the same move, so a single `state.overlay` value decides what is up. I could add a "close everything else" helper at each open site instead, but that would mean every new panel has to remember all the others. One overlay slot makes exclusivity structural.

The codepoint field becomes a `Prompt` of kind `codepoint`, opened through `openPrompt` with a status note telling the user to type hex and press Enter. Opening any prompt replaces the one already open, so rename and SAUCE fields no longer need clearing by hand. The charset dropdown stays a plain boolean, because it lives inside the picker rather than beside it. `charsetChosen` still clears that flag itself and then opens the picker overlay.

One edge case needs care. `closeCharPickerIfEmptyCycle` will no longer clear `charsetMenuOpen` itself, but the test still expects it to be false after closing. I need to confirm that closing the picker overlay takes the charset menu down with it. The revert of an empty fill cycle to solid, and its status note, stay as they are. The tests should check `state.overlay` instead of the old flags: it equals `Overlay::charPicker` after a fill or pen tap and while picking into a cycle, and differs from it after a single pick or close. The renamed prompt test should check that opening a field replaces the one already open. Every call site and view that reads `charPickerOpen`, `fadesPanelOpen` or the codepoint active flag also has to switch over.